The bet-filter page test spells out the full "lines not read in" warning header as a literal string, even though the other expected notice texts come from the shared ConditionTexts set. The test should take that header from the shared set too, so one wording is kept in one place and the checks stay consistent.

In linesBelowAListAreJoinedOrNamed, the warning branch checks that exactly one warning message was shown. It compares the message text to a literal holding the whole header sentence, 过滤条件文件中的这些行未读入（…）：, followed by a newline, the line-8 description for the "自定义三" page box, and then `between`. The other branch already builds its expected status from ConditionTexts::Loaded, so this literal is the odd one out. If the header wording ever changes, this test has to be edited by hand.

I'll replace only the header with ConditionTexts::PassedOver and keep the rest as a literal: the newline, the 第8行 part, and the appended `between`. I still need to check that PassedOver holds exactly the header text with no trailing newline; otherwise the joined expectation would come out wrong. The comAreaFilter test still spells out the same header as a literal, so I may later point that one at the shared constant as well. The checks on the message count and the icon stay as they are.